Line numbers in file errors and conversion errors are held as int. A station file of a few gigabytes can hold more lines than an int counts, so the line an error reports wraps to a wrong or negative value. Errors must report the true 1-based line at any file size.

Today FileError keeps its line as an int. This holds for its constructors, for Io, and for the Line() accessor. The line reaches it from StationReader::CurrentLine through the currentLine callback of ReadFileChunks and through FileErrorFor and ThrowFileError, and every step of that path is also an int. ConversionError uses an int as well. Past about two billion lines the counter overflows, so the reported line is wrong. I am widening the whole path to int64_t instead of clamping or capping the number, because clamping would still report the wrong line. File sizes are already int64_t in onSize, so int64_t matches. ioNumber stays an int, since errno values fit.

In this file only the signatures change: FileError's two constructors and Io. In other files the header declarations, the reader's line_ counter, the UnknownLine records, and both ReadFileChunks overloads all change with it. Any caller that stores Line() in an int probably still needs a look. A test should build FileError and ConversionError with a line above INT32_MAX and check that Line() returns that same value, and it should check that FileErrorFor passes such a line through unchanged.